The screenshot tool can only photograph the plain 13-tile quiz. It shows picks made and the answer revealed, optionally with the 解説 panel open or the window in English. The practice menu now offers shorter hands, 段階練習, and hints in the explanation panel, and none of these can be captured. Documentation and review of those features need pictures that can be made again from a seed. Users should be able to ask for a given hand size, for the ladder, and for a number of hints. With hints, the picture should show the panel with the hints and no answer given away.

Right now the tool strips `--explain` and `--english` from the argument list and expects OUTPUT.png and an optional seed to remain. It forces the plain quiz. It can open the explanation panel through the frame's `setExplanationPanelOpen` or switch language through the frame's actions. It then calls `view.NewProblem()`, makes one right pick and one wrong pick, and leaves one wait unpicked. To tell waits apart it reads `view.quiz().problem().isWait[n] == 1` directly. The timed run has moved to `quiz.isWait(n)`, and I follow that accessor here. It probably accounts for hands shorter than 13 tiles, which the raw table may not.

The new features all sit behind menu actions: the size items and the ladder action in PracticeRuns, and ID_PRACTICE_HINT on the frame. The simplest faithful picture comes from triggering those same actions through the frame's `practiceRuns()`. Setting dealer state directly would skip whatever the handlers do, such as checkmarks, status text and redealing. For `--tiles N` I look N up in `kSizeItems` and trigger the matching `sizeAction(i)`. An N that matches no item does nothing rather than failing. That is lenient, and a misspelt size then gives a 13-tile picture, which I accept for a screenshot tool.

Parsing stays simple. `--ladder` is a flag removed like the others. The valued options come from a small lambda that finds the name, reads the next argument with `toInt()`, and removes both. A missing value or a name at the end of the list yields 0, and 0 is also what a non-numeric value gives. The options have to be removed before the `args.size() < 2` check so that positional OUTPUT and SEED are unaffected. Hints only make sense with the panel open, so `explain` stops being const and is forced true when hints > 0. The usage text grows to list the new options.

Ordering matters. Language comes first, then size, then ladder, then the panel, and only then the new problem, so the deal reflects the chosen shape. With hints I trigger the hint action N times after the problem is dealt. I then call `processEvents()` so the panel lays out, grab the frame, and return at once. This skips the picks, because picking and answering would reveal the answer the hint picture must not show. Should N exceed the hints available, the extra triggers are presumably no-ops, though how the hint action handles that still needs a look.

To test, I would check that a fixed seed with `--tiles 7` produces a 7-tile hand and that `--hints 2` shows the greyed hand copy with no circles or crosses. The plain invocation should still give the same picture as before. I would also check that a trailing `--hints` with no number falls back to the normal answered screenshot rather than eating OUTPUT.